When a download is redirected, the progress display misbehaves. While the redirect response is coming in, the received count and the fraction show the size of that intermediate response instead of the real stream. Then, when the final response starts, the count drops back to zero. The speed figure is also computed across that jump, so it comes out wrong. Progress and speed should reflect only the final response, the stream actually being saved. Redirects should never show a partial share of the wrong size or make the bar run backwards.

Right now the transfer progress callback receives the Downloader as its user pointer. It copies libcurl's `now` and `total` into `progress.received` and `progress.total`, using -1 when the total is unknown. Once at least `kSpeedSampleMs` has passed since `sampleStartMs`, it computes `bytesPerSecond` from the bytes gained since `sampleBytes`. libcurl counts a redirect response's body as progress too, and the count restarts when the next response begins. That explains both symptoms: a share of the wrong size, then a reset to zero. The speed sample can also see `now` fall below `sampleBytes`, which gives a negative or meaningless rate.

The callback can't tell which response it is reporting on unless it can query the easy handle. So I'll pass it a small context that holds both the job and the CURL handle, and call `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` on each call. When the status is at least 300 and below 400, I treat `now` and `total` as zero, so nothing of the redirect reaches the display. I considered turning off counting some other way, or tracking the effective URL. The response code is the most direct signal of "this body is a redirect". The context lives on the stack in `Transfer` and is set via `CURLOPT_XFERINFODATA` just before `curl_easy_perform`, so it outlives every callback. The member declaration's parameter also gets renamed from `job` to `context` to match.

For speed, I'll restart the sample whenever we're in a redirect or when `now` has fallen below `sampleBytes`. That sets `bytesPerSecond` to 0 and re-anchors `sampleBytes` and `sampleStartMs`, and it happens before the elapsed-time branch. The `now < sampleBytes` check also covers any other restart of the count, not just redirects. Early in a response the status may still be 0, before headers arrive. That isn't a redirect, and `now` is probably 0 then anyway. A 304 would also fall in the range. I should check whether the rest of the download path handles that status sensibly, but for progress, zeroing it is fine.

A test should run a fetch through a 301 or 302 whose body is non-empty, then the real content. It should check that `received` never decreases and never reports the redirect body's size, that `total` ends at the final content length, and that `bytesPerSecond` is never negative and is 0 right after the switch to the final response.